ReportListView carries helpers that only the tests use: AddRow, RowAt, RowRect, SelectRow and setColumnCount. This widens the widget's interface with no value for real callers. The view should keep only what presenters need, while the tests still cover the same behaviour through standard Qt view calls.

Right now the tests seed rows with view.AddRow(before). Click targets the centre of view.RowRect(row), and ClickEmptyArea checks view.RowAt(below) == -1 to make sure the click lands off every row. RowAt is only a thin wrapper over indexAt that maps an invalid index to -1. RowRect spans every column of a row, which matters little when a click only needs to hit some part of it. So I will drop these helpers from ReportListView and have the tests talk to the model and the QTreeView directly. The tests build a ReportRow, add the cells with AddCell, and call Rows().Append. They click at visualRect(model()->index(row, 0)).center() and check that indexAt(below).isValid() is false.

One thing to watch is encoding. AddRow converted with toLatin1, but this file now uses toStdString, which produces UTF-8. The header captions in this test are probably plain ASCII, so the result should be the same, but I need to confirm that. The tests should still pin down that the column captions get replaced, that clicking a row selects it, and that clicking the empty area below the rows leaves nothing selected.